The test that checks indented progress meters, `RunTest.IndentedMetersReachTheHandlerButOnlyTheLastOneTheLog`, builds the expected log with a loop over a helper list of strings. That hides the exact bytes and makes the log-count check depend on the helper. The test should state the expected log bytes and the number of window log entries literally, so a reader can see at a glance what the log must contain.

Today the test keeps a `logged` list of six strings. It builds the expected log by writing "$ ", the UTF-8 child command and "\r\n", then each string followed by "\r\n", and compares that with `LogBytes()`. After `window.Drain()` it expects `window.logs.size()` to equal `logged.size() + 1`. This is correct, but the expected output only exists after a mental loop, and the count check follows whatever the list says. If someone edits the list wrongly, both assertions shift together instead of catching it.

I will write the expected log as one concatenated literal. It keeps the command prefix from `ChildCommand(arguments)`, the same six lines in the same order, and the "\r\n" after each one. The count becomes a literal 7u, with a comment saying it is the command plus six lines. The `lines` check for the handler and the `window.logs[4]` check for the printf line stay as they are. Behaviour under test does not change. The point is that the exact bytes, including the CRLF endings and the dropped "  45% built" meter, are pinned by the test itself.